Loading a settings store reads its file whole, whatever the file is. If the path is a FIFO, the open waits for a writer forever. If it is a link to a device such as /dev/zero, the reads never end and memory fills. A huge stray file is also pulled entirely into memory. Loading should fail promptly with the system's reason for anything that is not a regular file. A regular file far larger than any settings file should not be read whole: keep it aside as a bad file and start the store empty, the same as for unparseable contents.

Today read_whole_file opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and loops on ::read into a std::string until it sees end of file. Nothing checks what kind of file it is or how large it has grown. On a FIFO, open blocks until some writer appears. On /dev/zero or a similar device, read never returns 0, so the string grows without end. read_store_file then hands the text to parse_store_text. On failure it calls keep_aside and prints that the file is not a JSON object of at most MaxStoreDepth levels.

For the file kind, I'll use the shared open_regular_file helper that the log reader is also moving to, rather than adding a stat check here. A stat followed by open leaves a window, and open on a FIFO would already have blocked before any fstat could run. The tests expect "No such device or address (os error 6)" for both a FIFO and a link to /dev/zero. The helper probably opens non-blocking and fails with ENXIO for anything that is not regular, but I still need to check how it reports that. A missing file must still give ENOENT, so it keeps reading as no store.

For size, I'll cap reads at MaxStoreSize, 64 MiB, which is far above the few KiB that settings take. The loop reads while the text is at most MaxStoreSize. Each read asks for no more than MaxStoreSize + 1 minus what is already held, so the text stops at exactly one byte past the limit when the file is longer. That one extra byte is how read_store_file tells an oversized file apart from one exactly at the limit. In that case it skips parsing altogether and goes straight to keep_aside. keep_aside renames the file, so the whole original, not the truncated copy, ends up as config.json.bad. The message gains "and %zu MiB", built from MaxStoreSize >> 20. A simpler choice would be to fail the load outright, but a stray oversized file is really the same as corrupt contents, and users already get the keep-aside-and-start-empty path for that.

The worker API also changes underneath me. SerialWorker::post now takes a HostAnswer and an AnsweringWork that receives the answer by const reference, and it runs jobs through run_answering. If the job throws, that wrapper turns the throw into an error on the answer, or a line on stderr when there is no answer. So save_store's lambda stops capturing answer and takes it as a parameter. The load path posts std::move(answer) alongside its lambda in the same way. The capture of file and snapshot stays as it is.

Tests should pin down three things. A 64 MiB + 1 byte file that starts as valid JSON loads with length 0. Its .bad copy keeps the full size, and the original name is gone. Loading a FIFO and a link to /dev/zero each fail with the ENXIO text and never hang. The existing read-error rows keep their messages.